When an update archive is unpacked over an installed folder, an entry whose name differs from an installed file or folder only in letter case lands beside it. For example, "trqb58s.so" ends up next to "TRQB58S.so" instead of replacing it. The loader and the fetch match names without regard to case, so the folder then holds two candidates and which one is used is unclear. An entry should replace the file or folder its name matches in any case. Two entries that name the same installed file should make the whole archive be refused, leaving the folder untouched.

Today Unzip opens the archive and lists its entries. It makes sure the target folder exists, builds a TStagingFolder and runs CheckEntriesFit, then moves everything into place all at once. Each entry's relative path is used exactly as the archive spells it. On a file system that tells case apart, "trqb58s.so" therefore becomes a new file, and the old "TRQB58S.so" stays. Both the server share and the loader treat those as one name, so the update is silently shadowed or doubled.

My fix is to map every entry onto the existing tree before staging. I would not lowercase names or refuse mismatches, because the installed spelling must survive and archives in another case are legitimate. The mapping walks the entry's path one level at a time. At each level it asks FindEntryNoCase whether the current landed folder already holds a matching entry, and if so it takes that entry's real name. Once a level does not exist, every level below keeps the archive's spelling, since there is nothing left to match. Matching only the file name is not enough: "RES/texts.TXT" must go into the existing "Res" folder. Doing the mapping before TStagingFolder and CheckEntriesFit means staging and the fit check see the real landing paths. It also means that two entries differing only in case collapse to the same path. The existing checks probably reject that with a "names the same file" message, but that still needs a look. For the mapping to work, the entries vector can no longer be const. On a file system that ignores case, the lookup just returns the existing spelling, so the result is the same.

The tests need to pin down three things. First, a file given in another case replaces the installed one, keeps the installed name, and leaves sibling folders alone. Second, a folder and its file both given in another case update the existing "Res/Texts.txt". Third, a new file inside an existing folder matched without regard to case goes into that folder and keeps its own name. I would run each case from a fresh folder under SCOPED_TRACE and compare a full snapshot. Finally, an archive holding "trqb58s.so" and "Trqb58s.so" has to return 0, report "names the same file", and leave the snapshot unchanged.